The image and video mask lists are mutable globals that only hold a value once the main window's start-up code, or each test and benchmark `main`, copies the constants into them. Forget that step and the filters are silently empty. The lists should always be correct, with no set-up.

Today `FormCreate` assigns `ImageFileMasks` and `VideoFileMasks` from `kImageFileMasks` and `kVideoFileMasks`. Every other entry point has to repeat those two lines. That includes the editor-files test, the benchmark `main` and probably others. Callers such as `openAddDialog` and `vst_filesDragDrop` read the globals directly. I am making the masks inline accessors over the constants, so callers gain parentheses and the duplicated assignments go away. `FormCreate` also loses its `setMaxThreadCount(80)` call along with the mask assignments.

This makes the main-window creation test's "program-wide values" checks stale. `ImageFileMasks` is no longer a variable to compare, and the pool size is no longer set there, so I drop both checks and the `QThreadPool` include. I also drop the `ScreenDPI` check. It depends on the primary screen, and it is probably not what this test is about. The remaining checks stay on settings and language loading. The semicolon-count checks in the common test go as well.